Masked templates are not handled correctly once they are rotated or reduced to coarser pyramid levels. A template's mask marks which of its pixels count, but the rotated copies built for each angle and level treat every in-bounds source pixel as valid. Their bilinear samples can mix in background the user excluded, and the coarse level plans ignore the mask completely. The matcher should honour a template's mask at every pyramid level and every angle, so that background the user masked out never affects a score. Unmasked templates should behave exactly as they do today.

Today rotate_downsample_to_level rotates level 0 with rotate_u8_bilinear_masked and then halves the image and its validity mask `level` times. A local helper, reduce_mask_2x2_all, does the mask halving: a coarse pixel stays valid only when all four finer pixels are valid, and odd trailing rows and columns are dropped. The plan is built from that pair through TemplatePlan::from_rotated_parts. Nothing in this path ever sees the template's own mask. The validity mask only records whether the source position lies in [0, W-1) x [0, H-1). A bilinear sample near the edge of a masked region therefore blends counted and uncounted pixels, and it is still marked valid.

The root cause is that the source mask never reaches the rotation. The fix is to pass it down as a span I call `counted` through build_level_rotations, build_rotated_template and rotate_downsample_to_level, and into rotate_u8_bilinear_masked. That function then marks a pixel valid only if every source pixel with non-zero weight counts. An empty span keeps the old meaning, "all count", so defaulting the parameter to {} in the header leaves existing callers unchanged.

The unrotated pyramid also needs the mask, halved in step with each level. It would be easy to copy reduce_mask_2x2_all into the pyramid code. Instead I move it out of this file's anonymous namespace as downsample_mask_2x2_all, next to downsample_u8_2x2_box, and call it from both places, so the two halving rules cannot drift apart. While moving it I write the all-four test as a logical AND of the four bytes rather than a bitwise one. With the bitwise form, nonzero bytes such as 1 and 2 give zero, which would wrongly drop pixels whose mask uses values other than 1.

TemplatePlan::from_rotated_parts becomes from_masked. The plan it builds is no longer specific to rotation: the pyramid code will build unrotated masked levels with it too. Its refusals stay as they are: sides of kMaxMaskedSide or more, a mask of the wrong length, an empty mask, and flat valid pixels. The rename has to be followed wherever the old name is still used, and the plan header's comments need updating to say the mask can be a masked template's counted pixels.

Edge cases I care about. A mask with very few counted pixels may reduce to nothing at a coarse level, and plan building then refuses that level. The level-trimming logic elsewhere has to drop such levels from the coarse end instead of failing the whole template, and fail only when level 0 itself has no plan. Odd dimensions must drop the same rows and columns in the image and the mask, or their sizes disagree; the helper already returns BufferTooSmall or InvalidDimensions for mismatches. Interrupt handling in build_level_rotations stays the same, and `counted` is just captured by reference for each angle.

Tests should pin down four things. First, with an empty `counted`, rotated templates and plans are identical to before. Second, with a mask, no rotated pixel that gets weight from an uncounted source pixel is valid, at any angle. Third, the coarse level masks equal repeated all-four halving of the source mask. Fourth, a mask made of values other than 1, such as 2 or 255, is treated as counted, and the all-four test keeps a pixel only when all four bytes are nonzero.